The reference service only speaks plain HTTP. Clients and tests that must run against HTTPS, with a real certificate chain and a private key, have nothing to point at, so certificate trust and handshake failures cannot be checked against it. The service should be able to serve HTTPS from a PEM certificate chain and its key, given on the command line as --tls-cert and --tls-key. Bad or unpaired inputs must be refused at start-up with a clear message, and the address printed on start must show the right scheme so that harnesses connect correctly.

Today main parses the options, checks the listen address, calls service.listen and prints "http://host:port" to stdout, which test harnesses read to find the service. The scheme is fixed there, and nothing sets TLS up. The service class is getting a setTls that hands a QSslConfiguration to the transport's sslSetup and has to be called before listen(). So main needs to build that configuration from files and call setTls before it listens.

I'll add two options, "tls-cert" and "tls-key", both taking a FILE. I'll put the file handling in a small helper in an anonymous namespace that returns an optional QSslConfiguration and writes a reason string on failure. Main then prints that reason with the "[RefService]" prefix and returns 2, like the other start-up errors. TLS is on when either flag is set. If only one is given, the helper refuses with "--tls-cert and --tls-key go together." rather than quietly falling back to plain HTTP. That matters because a harness that asks for HTTPS and gets HTTP would test the wrong thing.

The certificate file can hold a chain, with the server's certificate first and then any intermediates. QSslCertificate::fromPath with QSsl::Pem reads every certificate in it, and the list goes to setLocalCertificateChain. An empty list means the file is missing or holds no certificate. That covers passing the key file as the certificate. For the key, the algorithm has to be named when building a QSslKey, so I try RSA and then EC. If both come back null, I report that the file holds no RSA or EC private key, which catches passing the certificate as the key. Encrypted keys aren't supported, and the help text says so. I start from QSslConfiguration::defaultConfiguration and set peer verify mode to VerifyNone, because the service doesn't ask clients for certificates.

The printed address has to read "https" when TLS is on. The control tests probably take the scheme from that line: ServiceProcess's base() is expected to report https. The rest of the start-up output stays as it is.

Tests should pin down several things. A service started with a certificate from a test authority fails the handshake for a client that doesn't know that authority, and it answers normally, including login, once the client trusts the authority. A self-signed certificate is still refused by that client. Each bad flag combination must stop start-up: a certificate without a key, a key without a certificate, a missing file, and the key and certificate passed in swapped roles. The certificates can come from a script run once per test run into a temporary folder. ServiceProcess probably needs a way to set the client's CA certificates, and that helper still needs a look.